The test client's container-list helper copies a whole listed container record out of the library's reply and then frees that reply. The record's string fields then point into freed memory, so any test that reads them from the copy reads freed memory. Consumer and host are only usable through two extra optional out-parameters, which makes call sites clumsy. I want the helper to hand back what the list shows of one container as plain, self-owned values (state, pid, exit status, exit reason, consumer, host), so that tests can read every field safely and compare them directly.

Today `Client::listed` calls `zor_containerinfo`, walks `list.containers` looking for the entry whose `id` matches, and does `*out = c`, a shallow copy of a `zor_container_t`. Then it calls `zor_free_container_info_reply(&list)`. The integer fields in the copy survive, but every `char *` in it (`id`, `consumer`, `host` and whatever else the record carries) points into memory the library has just released. The helper works around this for consumer and host by taking two optional `std::string *` parameters and copying them before the free. The returned record still carries dangling pointers, and nothing stops a test from reading `c.host` or `c.consumer` off it.

The problem is the type of the result, not any single caller. Handing out the library's own record after its storage is gone always leaves this trap open. I could keep the list alive longer, but then every test would have to own and free it. I could deep-copy a `zor_container_t`, but then the test would own C strings it must free, and any pointer fields I forget would still dangle. A small test-side struct is simpler. I'll call it `Listed` and give it only what the tests check: `state`, `pid`, `exitStatus`, `exitReason`, and `consumer` and `host` as `std::string`. Once the strings are copied into owned values, the free afterwards is harmless. The helper also shrinks to one out-parameter, `listed(id, &out)`.

A few details need care. Consumer and host may be null in the reply, so they become empty strings. Mapping null to empty loses the difference between null and empty, but no test relies on it. `state` starts at -1 so a default `Listed` never looks like a real state, although callers already guard with `ASSERT_TRUE` on the return value. The loop keeps scanning after a match, so if the list ever held the same id twice, the last entry would win. That is the same as now, and I leave it alone. Entries with a null `id` are still skipped before the comparison.

All four tests that call the helper need updating. In `AContainerRunsARealProcessUntilItIsSignalled`, the separate `consumer` and `listedHost` locals go away and the checks read `c.consumer` and `c.host`. `AStartLostWithItsRxmFinishesAfterTheRestart` and `PeersThatAreNotTheHostsRxmAreRefused` only change the declared type, because they read integer fields. `ContainersOfAHostThatLeftCanOnlyBeKilled` reuses `c` for the second listing and drops its `host` local in favour of `c.host`. Since the struct has the same member names the tests already used for the integer fields, those assertions stay as they are.

Alongside this, `forestleafconsumer` returns its path expression directly instead of going through a temporary. That is only a tidy-up; the value it returns is the same. It matters here because the consumer string the list reports, such as "/a" for the path "/T/a", comes from that function.

The tests should keep asserting the same facts, now read from owned values. A running container lists as `kRun` with consumer "/a", the expected host and a live `pid`. A container lost with its rxm ends with exit reason 10 and status `0xff00`. A container of a departed host ends with reason 8 and status `0xff00`. After that host returns, the container stays `kZombie` and is still listed with host "hostB". That last check reads the host string after a second list call and its free, which the old helper handled only through its extra host out-parameter.